Saving a file to a disk whose driver is limited, such as a FAT disk mounted through fusefat, goes wrong in two ways. When the driver lacks an operation or a hard link, the save reports a read-only file and tells the user to make it writable, which does not help. Worse, rewriting a file in place can corrupt the disk on such drivers. Such saves should report a device error that gives the system's reason, and writing in place must not damage the disk.

Today raiseFor turns errno through the ordinary table, so ENOSYS, EOPNOTSUPP and EMLINK come out as a read-only file. The same happens in refusalNumber's default branch. The cause is not the file's mode at all. The disk's driver simply will not do that operation or make that link. I want one predicate, disksOwnRefusal, used in both places, so the two cannot drift apart. raiseFor checks it first and throws error 57. The message names the device error, quotes the path, and carries strerror's text, which is where the user learns the real reason. refusalNumber's default branch maps the same three codes to 57. The comment on writeWholeFile also has to list the new case.

The corruption comes from writeInPlace and undoInPlace. They call ftruncate on fd_ and then keep writing through that same descriptor. On fusefat, a write through a descriptor opened before the cut lands where the old contents lay, and the cut has already freed that space. So both places should go through cutAndReopen. It truncates the file, then opens it again through /proc/self/fd and swaps in the fresh descriptor. putBack therefore has to take the OwnedFd by reference rather than a plain int. If /proc cannot be opened, it keeps the old descriptor, which works on other file systems. giveAccessOf should also skip an fchmod that would change nothing, because fusefat refuses every mode change.

Tests should force each refused-link answer through refuseLinks. They should check that EPERM still leads to a rename, and that ENOSYS, EOPNOTSUPP and EMLINK surface as 57 with the system's reason, not as a read-only file. A test should also pin down that a rollback after a failed in-place write restores the old contents.